After loading a plugin, the host does not fill in its short name or its minimum and maximum input counts. The info stays empty or at defaults. These fields should hold the plugin's real answers, so that hosts and validation checks can rely on them.

Today `ReadInfo` calls `ReadInputCounts` and asks for `ff::GetPluginShortName` right after reading the basic and extended info. That happens before `Initialise` has sent `ff::InitialiseV2` and set `initialised_`. The recorded call order in the driver test goes straight from 0, 13, 34 to 4, with no input-count or short-name codes anywhere. So those questions never reach the plugin. `Call` probably refuses or short-circuits until the instance is initialised, which would leave `info_.shortName` and the input counts untouched. That still needs a look, but the observed order fits it.

My fix is to ask both questions in `Initialise`, after `initialised_` is true and before `ReadParameters`. This keeps them in host order next to the other load-time queries. Making `Call` work before initialisation would be the wrong direction, because plugins expect to be initialised first. The driver test should pin down the new sequence 0, 13, 34, 10, 10, 33, 4. It should also check that `shortName` is "HFix", that minimum and maximum inputs are both 1, and that `InputCount()` returns 1.